Emptying a long text in a chat rich edit stalls the UI, so the control is to be replaced by a fresh window instead. The skinned scroll bars must then follow the new window into the old one's place, without being rebuilt or flickering.

Today a control gets its skinned bars from AttachSkinScrollBars. That subclasses it with SkinScrollTargetProc, keeping the frame in GWLP_USERDATA and a window property. DetachSkinScrollBars puts the control back under the frame's parent and destroys the frame. No call hands an existing frame to another window, and detaching then attaching again would tear down and rebuild the frame. I would rather keep the frame, point its m_control at the new window, parent that window under the frame's m_limit, and place it at the old one's rectangle and z-order.

The old window is still alive until its owner destroys it later, and it cannot be unhooked cleanly. Another subclass, such as a smiley's, may stand in front of our procedure. So our procedure stays in its chain. With no frame left, it passes each message to the saved previous procedure, and it drops that saved procedure on WM_NCDESTROY. I refuse the move when from has no frame, when to is null or equal to from, or when to already has a frame or non-zero user data. A test should check those refusals. It should also check that the new window draws skinned bars, and that destroying the old window leaves the frame intact.